The Oracle-to-PostgreSQL translator has no bound on how deeply a statement may nest. A text with thousands of brackets, subqueries, CASE expressions, function calls, blocks or IF statements recurses until the worker thread's stack runs out and the whole program dies. Every level also rescans the text, so long statements get slow. I want such texts refused with an ordinary translation error that names the construct, states the limit, and points to where the first level too many opens. Statements just under the limit must still translate on a much smaller stack than the 8 MB a worker normally gets.

Two related gaps should close as well. A DECODE nested many levels deep should be refused rather than expanded to an enormous text. A (+) outer join to a subquery should be refused, as Oracle does. An outer-join condition buried in thousands of brackets should still translate, and IF/ELSIF conditions that contain CASE ... END should translate correctly.

Today the translator is a recursive descent over the token list. `ClosingBracket` walks forward from the opening bracket, counting `(` and `)`, to find its partner. `CaseEnd` does the same for CASE and END, calling `ClosingBracket` for each bracket it passes. Each nesting level repeats that scan over the tokens inside it, so the cost is quadratic in depth. Nothing limits the recursion, so a deep enough text overflows the stack. That ends the process instead of failing one statement.

A larger thread stack is not a real fix, because the input is unbounded. Rewriting the whole descent without recursion would be a large change to code that is otherwise fine. I will do two things instead. First, I will match every opener with its partner once, up front, in a token tree, so `ClosingBracket` and `CaseEnd` become lookups. Second, I will give each recursive construct a scoped depth counter. It throws `ESqlTranslationError` when a level would go past the maximum. The message reads "<construct> nested deeper than <N> levels", and the position is the token that opens the extra level. Construct names such as "calls of DECODE" come from the function name in upper case. The depth counter has to sit where each construct recurses: brackets, CASE, function calls, subqueries, blocks and IF statements.

The pairing has edge cases. A `)` must close its `(` and also any CASE inside it that never found its END. An END closes a CASE only when no bracket opened after that CASE is still open. PL/SQL's END CASE closes a CASE statement and must not open a new one. Getting these rules right also fixes IF and ELSIF conditions that contain CASE ... END: the END there belongs to the CASE, not to the IF. Outer-join detection must not descend through thousands of brackets, so I will also record, for every position, the first token after a run of opening brackets and use it to skip over them.

DECODE is a separate problem. Each level writes the first argument once for every value it is compared with, so the output grows exponentially with depth. I will refuse it once the expansion would exceed the size of the text. A (+) join to a subquery is simply refused, since Oracle rejects it too.

Other code has to change with this. `translateDirectCall` and `TDoBlockTranslator` must build and pass the token tree. The block translator should build its tokens and tree in its constructor and write straight into its output. Keeping helpers like `expect` out of line should shrink the recursive frames.

The tests must pin down several things. For each nesting kind, the deepest allowed text translates and a 5000-deep text is refused with the exact message. The refusal position must equal the head's length plus the deepest allowed count times the opener's length. For IF statements the surrounding BEGIN block takes one level, so the deepest allowed IF depth is one less. All of this runs on a QThread with a 512 KB stack, or 2 MB under AddressSanitizer because of its red zones. Other tests cover the DECODE and subquery refusals in the existing table, a condition inside 5000 brackets becoming a LEFT JOIN, and the IF/ELSIF-with-CASE case. Benchmarks of nested subqueries and long selects should report complexity against text length and show it is linear.